Synthetic clicks made by the X11 input driver sometimes get lost right after a message box closes. The test presses and releases the button, but the window underneath never receives the press. The window manager seems to swallow the click while it hands focus back. Then the next step waits for a release that never arrives, or acts on the wrong window. A person would simply click again. The driver should do the same: make sure each click actually lands on the intended widget after dialogs close, so the GUI tests stop flaking.

Right now Click calls MoveTo and then Button(Button1) once, and Sync then waits. The wait is driven by busy(), which holds while releasesSeen is below releasesSent and patience has not expired. The native event filter only counts releases. Those are core button and key releases, plus XInput extension button releases (event_type 5) from the core pointer (device 2). Nothing checks whether the press reached Qt at all. So when the window manager keeps a press for itself while it returns focus after a message box, the click is lost silently. All we get is a wait that ends by timeout.

I see two causes. First, Qt's own pending requests may still sit unflushed when we warp and click: the message box unmap, the focus change. A round trip on Qt's xcb connection fixes that ordering. I can get that connection through the QX11Application native interface and make one blocking xcb_get_input_focus call, freeing the reply with std::free. I add this at the start of MoveTo, so every move benefits, not just clicks. Second, even with that ordering fixed, the window manager can still eat a press. So I also count presses in the filter: core XCB_BUTTON_PRESS, and extension event_type 4 from the core pointer. Because both the press and release checks need the extension test, I fold "generic event, our opcode, device 2" into one fromPointer flag.

Click then retries, up to three attempts. On each attempt it records pressesSeen, moves, presses, XSyncs our own display, and pumps Qt events for up to 500 ms until a press shows up. If none arrives, the release from that attempt will never be seen either. So I set releasesSeen to releasesSent, or busy() would later block for nothing. I prefer this over a fixed sleep after dialogs close because it reacts to what Qt actually received. Retrying double-clicks only if a press arrives late: we retry only when no press was seen within 500 ms. The remaining risk is a press that arrives after the 500 ms window, which would then show up as an extra click. After three failures, Sync still runs as before.

A test should close a message box and at once click a button behind it. The button's clicked signal should fire exactly once, and the following steps should not stall on patience. Plain clicks with no dialog should still take a single attempt.